The project's C++ mixes two styles. Some functions are PascalCase (Utf16ToUtf8, DiscoverAllRegistries, RunRegistries, RegistryLine) and others camelCase (discoverRegistries, kindWord, findSteamAppPrefix). Function bodies open their brace on a line of their own, and long expressions wrap at a narrow width. The discovery tests, the registries CLI command, the discovery code and its benchmark should all follow one convention: camelCase function names, the opening brace on the signature line, and wrapping only where the wider limit needs it. Mixed styles make names hard to guess and make reviews noisy. Behaviour must not change.

Right now the discovery test file defines its helpers (asExpected, registries, describe), the SameRegistry matcher and each TEST with the opening brace on the next line. It calls tovik::Utf16ToUtf8 to turn a registry's UTF-16 name into UTF-8, and one test, APrefixThatWineRunsOpensReadOnly, calls tovik::DiscoverAllRegistries. One other test, FindsEveryLaunchersPrefixesOnceWithTheirNamesAndSkipsWhatItCannotRead, calls tovik::discover::discoverAllRegistries. So the file already mixes spellings for what looks like the same operation. Several expressions are also wrapped early: the findSteamAppPrefix expectation for the quoted game name, and the list of damaged key-value inputs in RefusesDamagedText.

The cause is that the codebase never settled on one function-naming rule. The CLI layer used PascalCase (RegistriesToList, RegistryJson, JsonArrayWriter::Add and Finish, ReportError), while the discovery layer was already camelCase. I am renaming the PascalCase functions to camelCase across the project: utf16ToUtf8, discoverAllRegistries at the tovik level, registriesToList, registryLine, registryJson, runRegistries, reportError, and the writer's add and finish. Once that happens, the old names in this test no longer exist, so the test has to move along with the rest. I am changing the brace placement and wrap width in the same pass, so each file is touched once and not reformatted twice.

I could have kept PascalCase and renamed the camelCase side instead. The discovery module, kindWord, findSteamAppPrefix, parseKeyValues and the fake_home helpers are all camelCase already, and they make up most of the code, so converging on camelCase touches fewer call sites. I also considered keeping deprecated PascalCase aliases for a while. That would keep both spellings alive, which is the inconsistency I am removing, and these are internal names with no outside callers I know of. Type names such as FoundRegistry, KeyValues and JsonArrayWriter stay PascalCase, and so do constants like kCannotWriteOutput. The Say call also keeps its capital, at least in this pass. Only function and method names change case.

I need to be careful with the test that calls tovik::discoverAllRegistries rather than the discover-namespace function. The CLI code now also calls tovik::discoverAllRegistries, so there is probably a tovik-level entry point that forwards to the discover one. I still need to check that it is declared under the new name and visible from the test's includes. The same goes for utf16ToUtf8, which asExpected needs. Reflowed lines must keep identical string literals. In RefusesDamagedText the escaped quotes, the concatenation with deep, and the trailing backslash case have to survive the rewrap exactly, or the test quietly checks different input. The same care applies to the benchmark's manifest and libraryfolders.vdf strings.

Other parts of the project also need attention. Every caller of the renamed CLI functions needs updating, including wherever the command dispatcher calls runRegistries. The same applies to other users of JsonArrayWriter::add and finish and of reportError. The benchmark entry timeDiscovery has to match how the bench registry calls it. The formatter configuration should probably be updated too, for brace wrapping and column limit, so the style is enforced and not just applied once.

Since behaviour is meant to stay the same, the existing tests are the check. The discovery tests should still find every launcher's prefixes once with their names, stop on request after three reports, resolve Steam app ids across libraries while rejecting empty, "..", and path-like ids, and mark only the wineserver-held prefix read-only. The key-value tests should still accept the commented, escaped and conditional sample and reject each damaged input. If all of that compiles and passes unchanged in meaning, the rename and reformat are sound.